The capture-diagnostics test sets up its own QSettings sandbox. It picks a temporary directory, an organisation name and an application name, then sets the logging flag there. Now the app's settings, including the capture-logging switch, are being moved into one shared settings layer. The test should turn logging on through that same store the app reads, so it checks the real path and stops using its own sandbox.

Today the test builds a private QSettings world. It creates a QTemporaryDir, points QSettings::setPath at it, sets the organisation name to "vorn-tests" and the application name to "capture-diagnostics-on", and writes CaptureDiagnostics::settingKey. Then it asserts isEnabled(). CaptureDiagnostics is moving to read its flag once from AppSettings::standardStore() under AppSettings::captureLoggingKey, and settingKey is going away. The test's setup would then write to a store that isEnabled() no longer consults, and the removed constant would stop it compiling.

I'll have the test set AppSettings::captureLoggingKey to true on the standard store, the same one isEnabled() reads. The QCoreApplication, QSettings and QTemporaryDir includes go, and AppSettings.h comes in. The isEnabled() value is static and read on first use, so the flag must be written before the first call. The test still asserts that isEnabled() is true, and that captured lines name the strategy and never the selected text. Whether the standard store is sandboxed for tests, or needs clearing afterwards, still needs a look.